Several test sources in the project do not match the formatting style the project's formatter produces. In this precession test file, the programAngles polynomial, the INSTANTIATE_TEST_SUITE_P table for PrecessToJ2000Example and the round-trip call in ComesBackThroughTheTransposedRotation are wrapped by hand, differently from the tool's output. The sibling test files have the same kind of drift. I want these files brought into line with the formatter so that running it again leaves them unchanged. That way later edits show only real changes, not whitespace churn. No test behaviour should change.

Right now the file's layout is wrapped by hand at a narrower width than the formatter uses. The third term of programAngles breaks `* kArcsec` onto its own line. The PrecessToJ2000Example instantiation uses a hanging indent, with `Rows, PrecessToJ2000Example,` on a fresh line. The `back` vector in ComesBackThroughTheTransposedRotation splits its two `rotate` arguments across lines. The configured column limit is probably wider than these wraps assume, so the formatter would rewrap all three. Anyone who formats a touched file would then pick up unrelated diffs.

The fix is to run the formatter over the file and accept its layout as it is. The polynomial expression goes onto one line ending in `* kArcsec};`. The instantiation arguments align after the opening parenthesis, with the three LowPrecisionRow values stacked under `::testing::Values(`. The `rotate(...)` call moves whole onto the line after `const Vec3 back =`. I could fence the parameter tables with format-off comments to keep the hand layout. But that would leave a standing exception in every test file. The other files in this batch handle the same tables by simply letting the tool lay them out, so I do the same here.

Nothing semantic may move. The coefficient lists, the row values (for example 0.6405242 and 0.2784003 for B1950AtOrigin), the name generator lambda and the 1e-6 tolerance must all stay byte-identical apart from whitespace. In the other files the formatter also reorders includes into sorted order. For example, "form1/picking.h" moves ahead of "identify/star_picking.h". It also collapses short `case` bodies onto one line. I should check that no include order there was relied on. The comment inside the CoorClick values list must stay attached to its row.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of parameterised test names. A second formatter run over the touched files should also report nothing to change.